Connecting to a server that never answers hangs. When the network is lost, or the peer's connection queue is full, MLink::Connect sits in a blocking connect for as long as the operating system keeps retrying. The client is frozen all that time and the user gets no message. Connect should give up after a configurable time. It should then fail with an ErrorText that says no answer came within that many milliseconds. The default should stay as it is, waiting as long as the system does. Tests need a way to drive this wait on a fake clock.

Today Connect opens each resolved address with a blocking socket (only SOCK_CLOEXEC) and calls ::connect directly. On success it sets TCP_NODELAY and keeps the fd. On failure it records strerror(errno) and tries the next address. A peer that never sends back SYN-ACK leaves ::connect blocked for the kernel's full retry period. That is the hang. Nothing in the class bounds that call. The receive path already has a WaitReadable hook, so timeouts elsewhere are handled by polling.

I want a bounded connect. Options like SO_SNDTIMEO on connect are platform-dependent and cannot be driven from a test. So I open the socket with SOCK_NONBLOCK and wait for POLLOUT myself, matching how the reads are already done. I put this in a private connectWithin(fd, addrinfo). It returns 0 when connected, an errno value on refusal or failure, and -1 on timeout. Immediate success returns 0. Any errno other than EINPROGRESS is returned as is. Otherwise it waits, then reads SO_ERROR to learn whether the connection was actually taken or refused. If the wait reports failure (0) but SO_ERROR is 0, I return EIO so the caller still sees an error. If getsockopt itself fails, I return its errno.

The wait goes through a new public WaitConnected hook with the same signature as WaitReadable. When the hook is empty, a local pollWritable helper is used instead. It loops on EINTR and clamps the poll timeout to int range, with -1 meaning no limit. ConnectTimeout is an unsigned long defaulting to 0xFFFFFFFF. At 0xFFFFFFFF or above, the real-time poll waits without limit, and the hook is not consulted. A test hook is only ever asked for finite waits, as WaitReadable promises. Once connected, I clear O_NONBLOCK again with fcntl. The existing request code relies on blocking reads and writes after its polls, and I don't want to touch that. The timeout message reads "no answer within N ms", and the caller continues to the next address just like a refusal. The header needs a forward-declared addrinfo for the private method.

Elsewhere, ServerLink should set ConnectTimeout from its answer-wait setting. It clamps the value below 0xFFFFFFFF so a finite setting never turns into "unlimited". It should recognise the "no answer within" text so it can show its own message. That caller probably also wants the first request after connecting treated as part of connecting. That logic lives in that file.

The test fills a listener's backlog (listen with 0, a few non-blocking connects never accepted) so a further connect gets no answer. It sets ConnectTimeout to 4000 and installs a WaitConnected that polls briefly and otherwise advances a fake clock by `most`. It should pin down that Connect returns 0, that the hook ran exactly once, that the fake clock reads 4000 ms, and that ErrorText contains "no answer within 4000 ms". Connected must stay 0. The existing refused-connection test should keep passing through the errno path.